Checks take a plain byte view today, and detection state such as the known zero tail sits in a thread-bound scope that tests must set up by hand. When a narrower span is checked after the whole buffer in the same detection, the shared caches count positions from the buffer's start, not the span's. Checks should get what they need through their argument, and this file's tests should build on it.

Checks take `Buf` by value. The detector's knowledge of the zero tail and its shared work live in a `DetectionContext` installed by a `DetectionScope`, so any check can read ambient state whether or not its caller set it up. I am moving every check signature, `CheckFn`, `MimeChecker::check` and `FirstBytes::check`, to take `const Probe&`. A probe carries the bytes and, when a detection makes one, what is known about them. I prefer this to keeping the scope and only fixing the cache offsets, because state passed in the argument can't leak between calls, and a test can make a plain `Probe` for the plain evaluation.

In this file only the Xar test still builds `Buf`. It becomes `Probe(yes.data(), yes.size())`, and the same for the "xar?" buffer. These are plain probes, and the outcome, true for "xar!" and false for "xar?", stays the same. The pattern tests also need to pin down that `pattern_over` gives the same answer after a whole-buffer search in the same detection.